Every source file that includes the Value header spends noticeable time compiling the std::variant's copy, move, assignment and destructor code, plus the inline converting constructors. These are instantiated in each includer and make builds slow. The wanted outcome is faster compilation of files that use Value, with no change in Value's behaviour, its interface, or which conversions it accepts.

Value holds a large std::variant that includes Null, bool, int64_t, Decimal, double, string, a shared_ptr to a Path, DateTime and the copy-on-write containers. Its special members are implicit, and the converting constructors for bool, double, strings, Decimal and DateTime are defined inline. Every translation unit that copies, moves or destroys a Value therefore instantiates the variant's visitation machinery, and the header comment will say this costs each such file about a second. The List, Tuple, Mapping and Path constructors are already out of line, so I follow that pattern. I declare the copy and move constructors, both assignments, the destructor and the converting constructors in the header and define them in value.cpp, the five special members as = default. The move members stay noexcept so containers of Value still move them and do not copy.

The templated integral constructor has to stay in the header. Its body only forwards to a private constructor that takes an IntTag and an int64_t, and that constructor is defined out of line. The tag keeps it apart from the public overloads, so no new public conversion appears. The enable_if constraints do not change, so bool and char still go to their own overloads. A test should confirm that construction from each type still selects the same alternative and that copies and moves still compare equal.